When a hand-over of unsaved trace data ends exactly at the end of the ring's data area, the saved position and the write position no longer agree on where the ring stands. A later hand-over or a crash recovery can then treat a whole lap as unsaved and save records twice. Both paths should save every record exactly once.

Today `handOver` records `ringSaved` as the data area's end (`ulLast + 1`) when the stream stops at a wrap. The ring's write position also stays at that end until the ring writes the rest of the cut record at the start. Both `stage` and `RingWriter::handOverUnsaved` later fold a saved position of `ulLast + 1` to `ulStart`, but they leave the write position alone. So saved sits at the start and written sits at the end, and that reads as a full lap of unsaved bytes. The bytes already in the file then get handed over again. Folding the position lazily can't work, because once saved is moved the reader can't tell "nothing new" from "a whole lap".

I'll resolve the wrap at hand-over time. `handOver` folds `ringSaved` to `ulStart` itself and passes the ring header to `append`, which needs a new parameter and the ring writer's header type included. `append` moves the write position to `ulStart` before it commits the new state. That way a ring with both positions at the start reads as empty, and one written to the end behind a state saved at the start really does hold a new lap. Between those two stores the state still says an append is in flight, and recovery finds those records in the file.

The lazy folding in `stage` and `handOverUnsaved` goes away. `stage` instead returns just the carry when saved equals written. `handOverUnsaved` re-reads the written position after the hand-over. `saveAbandoned` passes no ring.

A test should hand over up to exactly the end of the area and then hand over again with nothing new written, and nothing should be appended. A second test should recover after that point and find no duplicated lap.